The sample-and-hold loop in the audio processor's processBlock runs slower than it should. The hold state is reread and rewritten through the object on every frame. It should stay in registers across the block, with exactly the same audio output, so the per-sample cost drops on the real-time thread.

Right now the per-sample loop reads and writes holdCounter, heldLeft and heldRight, which are members, on every iteration. It also passes heldLeft and heldRight by reference into processStereoFrame. Because that call can reach this object, the compiler probably can't prove the members are unchanged. It then has to reload holdCount and store the counter and held values around each frame instead of keeping them in registers. I'll copy the counter, the two held samples and holdCount into locals before the loop, run the loop on those, and write the three mutable ones back afterwards. holdCount is only read, so a const local is enough.

The behaviour must not change. The counter still resets once it passes count, the held values carry across block boundaries through the write-back, and a block with zero samples leaves the state untouched. processStereoFrame now works on the locals, so I need to check it doesn't rely on reading the member fields. A test should compare output across several consecutive blocks of varying length against the old output, including a hold period that spans a block boundary.